The slab passage is too slow for long runs. Each time a neutron crosses an element it recomputes the tangents, polar angle, azimuth and their sines and cosines from thx and thy. It does this even though the direction usually stays the same from one element to the next, until a collision or a wall. It also works out the complete post-collision direction on every passage, even when the drawn collision point lies outside the slab and that result is thrown away. I want these passages to cost less. Every number and every console clamp line must stay exactly as it is now, in the same order.

Today `slab_passage` calls `direction_angles(in.thx, in.thy)`, which takes two tangents, an RSQRT, an RATAN and the azimuth work. It then calls `update_direction` with the resulting theta and phi. That function takes sines and cosines of theta, phi, ts and ps, two acos, a sin, a tan, a cos and sin of ph_p, and two more RATANs. After that, `free_flight` takes sin and cos of theta and phi again. On the no-collision branch the exit point is computed with `std::tan(in.thx)` and `std::tan(in.thy)` a second time. All of the direction part depends only on thx and thy, and those usually carry over unchanged from element to element. The whole tail of `update_direction` is needed only when the collision really falls inside the slab.

For the repeated direction I'll add a small per-thread memo, `direction_of`. It returns the slopes, the `flight_angles` and an `angle_trig` holding the sines and cosines. It keeps two entries, most recent first, keyed by the exact bit patterns of thx and thy. Comparing the doubles with `==` would be wrong on two counts. It would treat +0.0 and -0.0 as the same key, although they give opposite azimuths. It would also never match a NaN, so a NaN direction would never be found again. I keep two entries rather than one because a reflected flight alternates between -thx and thx. The memo is `thread_local` so that passages running on separate threads don't share or corrupt it. To keep the values bit-identical, I'll factor the body of `direction_angles` into an internal `angles_of` that takes the already computed tangents. The public `direction_angles` stays a thin wrapper, so both paths run the same arithmetic.

For the collision I can't simply move `update_direction` inside the "inside the slab" branch. The polar clamp line has to be written on every drawn collision, before the flight is known, and the azimuth clamp line too when `azimuth_line` is set. So I'll split the work into three steps. `begin_turn` computes the polar cosine and writes its clamp line. `azimuth_of` computes th_p, its sine and the clamped azimuth cosine, writing its line only when asked. `finish_turn` does the sign test, ph_p and the projected angles. `slab_passage` always calls `begin_turn`. It calls `azimuth_of` up front only when `azimuth_line` is set, and otherwise defers it, since it writes nothing then. `finish_turn` runs only for a real collision. The structure `turn_azimuth` is unused when the neutron does not scatter.

Other callers still need the old entry point. So `update_direction(theta, phi, …)` stays, now built on an `angle_trig` overload that runs the three steps in order. `free_flight` gains an overload taking `angle_trig`, and the theta/phi version forwards to it. `trig_of` uses the same std::sin and std::cos calls that were there before, so the values are unchanged. On the exit branch, `dir.tx` and `dir.ty` replace the fresh tangents. The cross section's `std::pow` is getting a similar memo elsewhere, since the energy changes only at collisions. Any other caller of `update_direction` or `direction_angles` probably deserves a look to see whether it can use the new pieces.

The edge cases are the ones the bit key exists for: ±0 in thx, NaN angles, and a reflected direction returning to its original sign. A hit promotes its entry to slot 0. A miss shifts slot 0 into slot 1 and counts up to two filled slots. The 1e-9 threshold on th_p and the NaN-is-not-negative rule for sd have to survive the split unchanged.

The test should feed `direction_of` a sequence that mixes +0.0 and -0.0, a reflected pair, a repeat after eviction, and NaN twice. For each result it should check the tangents bitwise against std::tan, theta and phi against `direction_angles`, and all four sines and cosines against std::sin and std::cos of those angles. It should also check that +0.0 and -0.0 yield different phi. For the pow memo, cycling through more materials than are remembered, at repeated energies, must still give each material's own fit.